MIDI input that passes through a realtime processor cannot be recorded today. A processor plays incoming messages live and fills its ring, and it counts completed system-exclusive blocks "for the recorder". But it has nowhere to keep what is being recorded. There is also no way to bring a block completed on the MIDI read thread to the main thread, where recording happens. Each processor should record its input, including whole system-exclusive blocks such as full time-code frames, so a record pass can merge it into the armed track. Scheduled note-offs should also be able to carry an owner.

Today a RealtimeProcessor holds its live state and a sysex buffer with sysexLength, sysexTick and a sysexComplete counter that the comments already tie to a recorder. It also has a LockFreeQueue of RingMessage. That is everything recording could work with, and none of it is a record. ProcessorSend takes a status, two data bytes and a delay, and turns a note-on with a delay into a scheduled note-off. Nothing records who that note-off belongs to.

I want the recording state to live on the processor itself. Its first part is the record buffer, a Handle of SeqEvent records with write, end and start offsets. It also tracks the length recorded since preparation and a list of open notes held as offset plus one, where zero means none. A rescan flag rebuilds that list before use, and a track/count pair holds notes still to be closed when a pass ends. The byte-stream parser's state goes with it: status for running status, the data bytes collected, and the index and tick of the record being built. Its second part is the merge bookkeeping for the transport. That covers the offset and count copied out so far and the tick merged up to, with zero meaning not yet this pass, plus the pending from/to range. The header needs the mac_types include for Handle.

The awkward part is system-exclusive data. Blocks complete on the MIDI read thread inside CollectSysEx, but only the main thread may write the handle. Writing straight into it from the read thread would race with the main thread's writes and any resize. So I queue the block instead. I can't put it in the ring, because RingMessage carries a status and two data bytes. I add a second lock-free queue of fixed pieces. Each piece is 64 bytes, checked by a static_assert, and carries 52 payload bytes plus tick, total, count and first/last markers. The first piece carries the tick and the total length, counted from after the 0xF0 through the closing 0xF7. An atomic sysexQueued goes up only after a block's last piece, so the main thread never takes half a block. It keeps its own sysexTaken to compare against. An atomic active flag lets the read thread queue only while a buffer exists. A busy flag marks a record half written, and openSysEx notes a block the parser still has open.

Edge cases. A block larger than the queue's 256 pieces can hold, or a full queue, needs a defined outcome. Probably it raises the existing record-full error instead of leaving a partial block; I still need to check that in record_buffers. Running status must survive across packets. Notes held at punch out need closing on the right track.

I give ProcessorSend a noteOwner parameter that defaults to null, so existing callers keep compiling unchanged. kNoArpSlot = 8 is added next to this as a sentinel. What it marks exactly is unclear from the header alone, probably "no slot". In the input file, CollectSysEx appends a completed block when the processor's record flag is active and its tick is in the record range. gMidiInputFlags should default to recording sysex among the rest.

A test should feed a sync packet through MidiReadProc with a prepared buffer and an open record range. Quarter frames must stop at the time-code receiver and the note-on must reach the ring. A full-frame sysex must still bump sysexComplete and be decoded. Taking the queued blocks must yield exactly one record, whose data-event length and bytes match the frame without its 0xF0. Afterwards no extra ring messages should appear.